The layout of an instrument folder is spelled out separately in several places: the file names, the profile keys (the option count, each option's name, each peg's Top/Left/Height/Width), the option file prefix and the recording pattern. The code that builds sample instrument folders writes those strings by hand, and the tuner reads them with its own copies. Nothing keeps them in step, so the sample folders can drift from what the tuner actually reads. I want a single description of the folder format that the sample folders and the tuner both follow, with identical output.

Today the folder builder writes its profile text with format strings. It writes "Options=%1" and "Option%1=%2" for the option list, and one four-line block per peg of the form "Tuner%1-Top=…", "-Left", "-Height", "-Width". Each value is forced to 0 when the area is empty. For file names it takes the profile, all-off and all-on names from `Commands`, which comes in through `support/paths.h`, and passes them through `Commands::OptionFileName`. The recording names are built differently: an inline `prefix` of the option name plus a dash, then "%1-%2.wav". On the tuner side, the peg keys come from a local `kKeys` table and `keyName`. That table has a separate "written" spelling whose Width entry is lower-case "width". The option count key, the "Option" prefix and "*.wav" are literals in yet another file. The same format lives in at least three copies, and one of them already differs from the others in letter case.

The need is to have one source. A header, `support/instrument_schema.h`, with an `InstrumentFolder` namespace is being introduced for the tuner and the globals. It covers the file names, `OptionCountKey`, `OptionKeyPrefix`, `optionKey`, `pegKey` with `PegProperty`/`PegProperties`, `optionFileName` and the recording pattern. This file should build everything from that header too. Then a sample folder is, by construction, what the tuner expects. I could keep the hand-written strings and only swap the `Commands` constants, but then the key spellings would still be duplicated, and the duplication is exactly where they drift.

For the profile text I'll add a small `line` lambda that appends key=value and a newline. The option count and each option name go through `OptionCountKey` and `optionKey(i + 1)`, so numbering stays 1-based. For the pegs I'll loop over `PegProperties` with `pegKey(k + 1, PegProperties[p])`. The value array has to be in the same Top, Left, Height, Width order as `PegProperties`. I need to check that order in the header, because a mismatch would silently swap values. An empty area becomes a default `QRect()`, whose top, left, height and width are all 0. That keeps the old rule of writing 0 for an empty area without four conditionals.

For the recordings, a plain option keeps the bare "k-note.wav" name. A named option goes through `optionFileName(option.name, name)`, the same as the option's own profile and pictures. That keeps them consistent with the tuner's `recordingPattern(OptionPrefix)`. The old inline prefix was the name plus a dash. I believe `optionFileName` composes the same way, but I should confirm it, since the recordings are otherwise only found by the pattern.

The include of `support/paths.h` goes, and the `Commands::` names become `InstrumentFolder::` names. I need to make sure nothing else in this file still depends on paths.h. The options-count guard stays as it is: options are written only when the list is non-empty and the first has a name. Per-option profiles are still written with an empty option list, so they carry only peg keys.

A test should compare a generated folder against reads done through the tuner's own code. It should confirm that the option count and names come back and that each peg's four values round-trip, including an empty area reading as zeros. It should also check that the recordings of a named option match the option's pattern while plain recordings do not carry a prefix. Checking that the profile text from before and after is byte-identical, apart from any case the schema normalises, would catch ordering mistakes in the peg loop.